When a program refresh happens while audio is playing, the amplifier settings it brings are passed straight on between blocks. A block can therefore start with some of the program's values applied and others not, and only the running amplifier is sure to get the new channel: the other amplifier models can be left holding an older one. A refresh during playback should reach the audio as one complete set at a block boundary. Every amplifier model should end up holding the newest values. A host write that is overtaken should still never leave an older channel running.

Today the interleaving test describes a live rewrite in which the program refresh passes channel 3 on to the amplifier at once. The older host writer, paused by the store observer at index 1, then takes a second look and finds channel 3 already stored. The test only checks `getRequestedChannel()` on the Mark1 amplifier and that the running channel matches what was asked for. It never checks that the Mark2 and Mark3 amplifiers hold the newest channel. I want the refresh during playback to be applied as a whole set, taken by the next processed block, so the audio thread never sees a program half applied.

So the refresh while audio runs should hold the values, and `isRewriteHeld()` should report true until a block takes the set. I expect the taking block to store the values in every amplifier and to be the only place that asks the amplifier worker for a type or channel switch. Collecting the values on the refresh side and applying them at the start of a block keeps the set whole. The other obvious route is for the refresh to keep writing each parameter as it goes and lock out the audio thread meanwhile, but that would block audio.

The overtaken writer now has two orders to survive. In the first, it finishes while the set is still held. Its second look has to see that values are held and leave the channel to the set, not push channel 2 out. In the second, a block has already taken the set, which put channel 3 in every amplifier and asked for the switch. The writer's second look finds channel 3 on Mark1, but by then it has written channel 2 into the other two. The host's own `parameterValueChanged` call for channel 3 arrives after both orders and has to repair that, so every amplifier ends up holding the newer value.

Because only the taking block asks the worker for the switch, timing matters in the tests. If the test plays `blocksToSettle` blocks straight after the taking block, the worker may not have prepared the switch yet, and the crossfade and running-channel checks become pace-dependent. So after the block that takes the set I wait on `waitForPendingAmpWork`. In `HostChangeDuringARewrite`, the program-change-while-playing kind now needs one extra block to take the held set, followed by a wait, before settling. The other rewrite kinds probably don't hold, so they stay as they are.

The interleaving test becomes a table of two cases under `SCOPED_TRACE`: the set taken after the older writer is released, and the set taken while it still waits at the observer. Each builds its own processor. Right after `refreshAll()` it checks that the rewrite is held, and after the taking block that it no longer is. At the end both cases expect channel 3 requested on Mark1, the running channel equal to what was asked for, and `getParameter(1)` on Mark2 and Mark3 equal to the newer value. The last two checks are the new guarantee, and the second order is the one that would catch a stale channel 2 left in those two.

Beyond the tests, the processor needs the held-set state, its query, the block-side take, and the second-look logic in the amplifier store path. These still need a look in the processor and amplifier sources. The failure path when the observer is never reached stays the same: release, join, fail.